While the preset browser is asking a question, such as whether to overwrite an existing preset, clicking the host window's close button does nothing at the first click. It should work as it already does when only the call-out is open: the window's close fires, the browser call-out closes, and the question disappears unanswered, so the existing preset file is left unchanged.

Today `ask` hands the question to `juce::AlertWindow::showScopedAsync`. When the browser sits in a `juce::CallOutBox`, it uses that box as the parent component; otherwise it uses the browser as the associated component. The result is kept in a `juce::ScopedMessageBox`. The alert's modal state appears to catch the first click outside it, so a click on the window's close button never reaches the button while a question is up. The call-out already closes on its first outside click, and the question has to let that click through in the same way. I also keep what the existing test requires: the question sits in front of the browser, fits inside it, and holds keyboard focus, so Escape answers no.

I will move the question into a small component of its own, `PresetQuestion`, with an `ask` entry point that takes the browser, the title, the message and a bool callback. It is probably still an `AlertWindow` underneath. The browser keeps it through a `SafePointer` instead of a `ScopedMessageBox`, and its destructor calls `exitModalState (0)` so that the question is dropped unanswered along with the panel. The callback still checks the browser's `SafePointer` before it confirms, so a late answer does nothing. The question test now expects the alert to be the browser's last child and to fit within its bounds. The close-button test runs once without a question and once with one, opened by trying to save over "Kept". Each time it checks that the window's close count goes up, the call-out goes away and no alert is left showing; after both runs it checks that the preset file's contents are unchanged.